Gathering an employee's year-to-date items for a declaration currently reads every earlier month separately, one full month of entries at a time. This gets slower the later the month. The same sums of items, and the knowledge of which groups were entered only as totals, should come from a single read.

Right now `earlierItems` loops from month 1 to `month - 1` and calls `monthEntries` for each month. Each call pulls whole entries for the id range, only to add up `items` and set a bit in `unknown` when a group has a nonzero sum without being itemised. A declaration late in the year therefore costs many queries, and each one returns far more columns than this needs. I want a `LedgerStore` method that answers the whole question at once. It should return, per employee, the summed items plus a bitmask of groups given as sums alone. `earlierItems` then just fills its map from that result. Because the method is pure virtual, every store has to implement it, and the overrides need declaring.

For SQLite I select only the summed columns for `month < ?1`. I prefix the employee column with "+" so the employees' index stays out and the scan follows the months' order. I then group rows in C++ with a map and sort the result by employee. The memory store walks its entries map and skips keys outside the month and id bounds. The new mask loops over three groups, one more than the two the old loop checked, so the caller's use of that extra bit needs a look. Month 1 and employees with no earlier entries simply produce nothing. The contract test should put itemised entries in months 2 and 5 and query before month 6. It should then check that `sums[4]` adds up across both months and that the sum-only `other` from month 2 sets its bit.